Traces that run off their pane are drawn past the pane's edge. This is most visible with a wide or dashed pen, where the stroke bleeds into neighbouring panes or the margins. It happens on the screen, both when strokes are drawn one by one and when they are batched, and on the printed page. Drawing onto the graph canvas should be able to be confined to a rectangle, such as a pane, and released again, with the same result on screen and in print.

The printer's display list records lines, polylines, rectangles, ellipses, arcs, fills and text, and Paint replays them through a QPainter. Nothing in that list limits where they land. The screen canvas has the same gap, including its batched strokes, which are painted later and possibly by workers. So a trace beyond its pane's range is stroked in full. The canvas interface gets ClipTo and ClipOff. For the display list I record the clip as an op of its own, Kind::Clip, with four coordinates, or with none to mean off. I normalise it so that r and b are never less than l and t, which leaves an inverted rectangle empty rather than negative.

When painting, the hard part is that the painter handed to Paint may already be clipped to the page. If I replaced the clip I would let ink escape the page, and if I only intersected I could never widen the clip again after ClipOff. So I read hasClipping and clipRegion once at the start. Every Clip op first restores that page state and then intersects its rectangle when the page was clipped, or replaces the clip when it was not.

A test should draw a wide zigzag and a line across, clipped to a rectangle. It should check that no ink falls outside the rectangle and that some falls inside. It should cover the screen canvas at ratios 1, 1.5 and 2, both stroke by stroke and batched, and the list painted at twice the size into a page that is already clipped. The existing digests for the wide-pen sweep will change in three of the four cases, since the part of a trace past its pane's edge is now cut.